The Qt game window and the headless test host each carry their own copy of the rule for handing notifications to the game. That rule covers dropping whatever arrives while a handler or one of the game's dialogs is open, counting drops and delivered ticks, and resetting caption, option marks and timer before load. The two copies already differ in small ways, such as the exception guard, so tests on the headless host don't prove how the real window behaves. Both hosts should obey one shared rule that is written once.

Today GameWindow keeps a raw FormEvents pointer, a busy_ counter, and ticks_ and dropped_ counters. It has a templated deliver() that refuses delivery when busy or when nothing is attached, holds a BusyScope while the handler runs, and then refreshes the board. loadGame() holds busy itself and calls resetToDefinition() before load(). HeadlessHost repeats all of this inline with bare ++/-- instead of an RAII scope, so a throwing handler would leave it busy forever. It also counts dropped_ as an int and does not count ticks. That drift is the real problem: the headless host exists to stand in for the window, and it does that only if both run the same code.

I'll pull the rule into a DeliveryGate in the core app layer. The gate owns the attached events, the busy hold (a Hold object, so it survives throws), the drop and tick counts, and load(host), which resets the host to its definition and calls load while holding busy. GameWindow then keeps only Qt concerns. A small delivered(bool) refreshes the board only when something was actually handed over, and frameElapsed emits tickDelivered only for a delivered tick. messageBox and inputBox take a gate hold while the dialog is open. The public ticksDelivered(), droppedDeliveries() and busy() stay, and now forward to the gate.

I'll check two edge cases. First, the headless timer: a disabled timer must not count as a dropped tick, so the enabled check comes before the gate. Second, the headless caption must start at caption::Initial now that the constructor no longer resets it. The headless host's clearRecords() goes away, and callers probably need a look. Tests should pin down that a tick during a message box is dropped and counted, that busy clears after a handler throws, and that reload resets the checks and caption.